When the level search aims for a true-peak limit and a trial render comes out silent, its true peak is not a finite number. The step arithmetic then breaks. A silent or near-silent input should instead go straight to the top level, and louder inputs should converge as they do today.

Right now each guided step measures `trial->figures.truePeakDbtp`. It estimates a slope from the previous level and peak, clamped to 0.25–2.0. It then moves `next` by `floor((limit - peak) / slope * levelStepsPerDb)` and casts the result straight to int. Silence probably reports a peak of minus infinity, which causes two problems. The slope term becomes NaN, and `std::clamp` passes NaN through. The step count becomes infinite or NaN, and casting that to int is undefined. The later clamp to `floorStep + 1` … `overStep - 1` runs only after the damage is done.

I will guard the slope update with `std::isfinite` on both peaks. If either is not finite, the slope stays at 1.0. I will also clamp the floored step count to ±2·`levelSteps` while it is still a double, then cast. An infinite gap therefore becomes a large finite jump, and the existing clamp lands it at the top step. I clamp instead of special-casing minus infinity, because clamping also covers any other overflow. A test should feed silent input with a true-peak limit and check that the chosen level ends at the highest allowed step without a crash. It should also check that ordinary audio still converges to the same level. The `choosesLevel` helper on `Options` is going away at the same time, so any callers still need a look.